Every small field dialog builds its own "确定(OK)" and "取消(CANCEL)" buttons, connects them to accept and reject, and stacks the grid over a button row by hand. The copies can drift apart. These dialogs should share one way of doing this, so they look and behave the same.

In addkey2's constructor today, I create an OK and a Cancel QPushButton with the bilingual labels. I connect clicked to QDialog::accept and QDialog::reject. Then I make a QVBoxLayout on the dialog holding the grid and ButtonRow({ok, cancel}). modsdialog2, keydialog2, addtreedialog and lookdialog4 repeat the same block almost word for word. CInputCommonDialog and ComboxDlg repeat the button part. Since they all derive from FieldDialog, protected helpers on that base are the natural place for this. NewOkButton and NewCancelButton create and wire the buttons, and LayOutGrid builds the top layout. A free helper beside AddLabelledEdit would need the dialog passed in each time, and it could not easily call accept or reject.

In addkey2 the checkbox toggle connection stays before the layout call and same_->setChecked(true) stays after it, as they are now. Once the layout call is done, the QPushButton and QVBoxLayout includes are no longer needed here. A check should confirm that OK still accepts, Cancel still rejects, and the OnSameToggled behaviour is unchanged.